Several editing and model files still compare device type codes against bare numbers, such as 551 for the temperature/humidity sensor. That makes the checks hard to read and easy to get out of sync. These checks should use the shared named device codes so that each device's identity is defined in one place.

In TAnalogSensorF::SetupForType the channel combo box is shown only when typeCode equals 551. That is the combined temperature/humidity sensor, which has two channels. The channel-object creation code makes the same 551 check when it names the KWDW41 channels. Nothing in SetupForType says what 551 means. If the code is ever changed in one place, the two checks will drift apart. The shared DeviceCode namespace already has TempHumiditySensor, so I want to include model/DeviceModels.h and compare against that name. I don't want another file-local constant like the kWeatherType one the MTX90 form had, because that only spreads the duplication around.

This is a pure rename and behaviour must not change. I need to confirm that DeviceCode::TempHumiditySensor is 551 before I rely on it. kFillLevelType is still a local constant here. It probably belongs in DeviceModels.h too, but that needs its own look. The same cleanup applies to the other literal checks: 420 needs a new DoorWindowSender entry, and 707, 711, 1071 and 301 are used elsewhere. A test should check that the channel selector is visible only for the temp/humidity type and hidden for the fill-level type.